The main-window tests carry standalone cases that the exit-prompt test already covers, or that are thin on their own. One checks that the program-exit menu item is enabled and has its caption. Another closes the window through the close box and expects no prompt. Trim these so the suite stays lean, while the exit item's availability stays checked where the exit flow is tested.

Right now exitAlwaysOffered builds a fresh window and checks that the "메뉴_프로그램종료" action is enabled and that its text is "프로그램 종료". closeBoxAsksNothing builds a fresh window, shows it, closes it, and expects PromptScript to record no questions. The parameterised exit test already shows the window, waits for it to be exposed, and drives the yes/no prompt. The cheapest way to keep the enabled check is to assert it there, right after exposure and before the script answers. That costs nothing and places the check in the flow where it matters. I drop the separate caption comparison and the close-box case. This is part of a wider trim of small tests across other suites.

Nothing in frmMain itself changes, so this only affects coverage. The exit test should still confirm that the item is enabled before the prompt is scripted. After this change, nothing checks the item's caption or that a close-box close asks nothing.